The account list reads Vesk.ini from the program-wide user folder and keeps every account's files in the program-wide data folder, with no way to point it elsewhere. That makes it impossible to run two sessions over different folders, or to test loading, recovery and deletion of accounts against a scratch folder without touching the real user data. Each account list should be able to work over folders it is given. When no folders are given it should behave exactly as it does today.

Today TListCompte has a default constructor, and its static helpers DeleteCompteFile and EncodeIniFile build their paths from the global DirData. Its companions do the same. The anonymous helpers such as NumbersInData, SettingsNumbersInData and AccountListDamage list QDir(DirData). DamagedVeskIniText names TVesk::FileName(), which is static and tied to DirAppli. The store TdtmVesk and its static file-name builders also assume DirData. So the folders are fixed at the process level, and two lists over different folders cannot exist side by side.

I will give TListCompte an explicit constructor that takes the user folder and the data folder, both ending with '/'. Their defaults will be ::DirAppli and ::DirData, so existing callers keep compiling and keep working unchanged. That needs unGlobals.h in the header. The list stores the two folders in FDirAppli and FDirData and exposes them through DirAppli() and DirData(), so the store and TVesk can be given the same folders. Another option would be to swap the globals for the length of a test, but that leaves hidden shared state and still rules out two sessions at once. The static helpers stay static and gain a trailing dirData parameter that defaults to ::DirData, so a caller without a list can still reach a given folder. The internal helpers in the implementation get the folder passed in explicitly. TVesk gets SetFolder, and FileName() becomes an instance method, because Vesk.ini has to follow the list's user folder.

The remaining work is to pass FDirData through every path the list builds: loading, the version steps, deletion and the rebuild after Vesk.ini is lost. Any call left on the global would silently reach the real folder, and each one still needs a check. A test should build a list over two temporary folders. It should check that Vesk.ini is written there, that damage reports name that file, that DeleteCompteFile removes only that account's files in the folder given, and that the global folders stay untouched.